The PNM and PAM header size readers report dimensions even when the header is cut short. If only part of a file has been read, a width or height that runs off the end, or a PAM line with no newline, gets taken as final. When the header is incomplete, the reader should say the size is unknown.

In pnmSize, each header number is built digit by digit, saturating at UINT32_MAX, while `at` advances. If the buffer `h` ends in the middle of a number, the loop stops and the partial value is still stored and later returned through known(numbers[0], numbers[1]). A file whose width is 1234 but whose read stopped after "12" would claim width 12. The fix is to check, once a number has been consumed, whether `at` has reached `h.size()`. If it has, the number may continue beyond what was read, so return unknown(). This does treat a number that ends exactly at the buffer end as unknown. That is the right call, since its terminating byte was never seen.

pamSize has the same problem. When no '\n' is found, it treats the rest of the text as a full line, so a truncated "WIDTH 12" would count as WIDTH 12. A missing newline should end parsing instead of producing a line. Breaking out lets the existing haveWidth/haveHeight logic decide, which probably yields unknown when either value is absent. Tests should pin down several cases: a PNM header cut mid-number, a PNM header cut right after a digit, a PAM header whose last WIDTH/HEIGHT line lacks a newline, and that complete headers still parse.